Pressing Refazer (redo) several times in quick succession only redoes the first move. Any press that comes while a piece is still animating, or while the redone move waits to be sent, is silently ignored. Each press should redo one move in turn, the same as pressing at rest. Undo should cancel any presses that are still waiting.

Today refazJogada returns at once unless podeRefazer holds. That check needs nothing moving, no film, no Undo under way, and probably also the player's turn. So a press during the animation of the previous redo does nothing. There is a second window: after a press, the move sits in xi/yi/xf/yf, matching porRefazer.back(), until the turn step sends it. A second press in that window would set the same move again rather than queue the next one. Against the computer, refazPC also marks an answer that is still pending.

I'll count presses in a counter, refazEmEspera, instead of rejecting them. A press queues when something is busy (animation, a move waiting to be sent, or refazPC), unless a film is playing. The count is capped at the moves actually left to redo, not counting the one already in flight. turnStep only runs retomaRefazer when nothing is animating and no film is playing. Each time, retomaRefazer plays one waiting press if podeRefazer allows it. esqueceRefazer zeroes the count, and esqueceJogadaDesfeita drops it so Undo clears the queue. The test plays three moves, undoes them, and presses redo three times, the last two mid-animation. It checks that the board returns to the starting snapshot with the count at zero. It also checks that an Undo during a queued press leaves the count at zero.